When someone asks to sign with a certificate that is installed on the computer but cannot sign, the answer today is "O certificado escolhido não está mais neste computador." That is wrong and leaves the person stuck. It happens when the certificate has expired, is not valid yet, has no RSA key, does not allow digital signatures, or belongs to a certificate authority. The reply should keep the same "certificado" code but say what is actually stopping the certificate, with the relevant date in dd/mm/yyyy where that applies. This should work the same for a single document and for a batch, before any prompt is shown.

Right now acharCertificado goes through the store's list, matches on the uppercased fingerprint, and drops any match for which servePara returns false. If nothing survives, it returns "não está mais neste computador". That yes/no filter is the problem. It throws away the reason, so the function cannot tell a missing certificate apart from an ineligible one. I want eligibility to report a reason: an optional Inelegivel from impedimentoDeAssinar, with the cases Vencido, AindaNaoVale, ChaveNaoRsa, UsoSemAssinatura and AutoridadeCertificadora. A file-local mensagemInelegivel then turns each case into Portuguese text. The date cases use a new dataDiaMesAno helper applied to NaoDepois or NaoAntes.

I don't want to return as soon as I hit the first ineligible match. The same fingerprint could appear more than once in the list, and a later copy might be able to sign. So I keep looking and remember only the first reason I see. I return that reason only when no copy qualifies. The code stays "certificado" so callers that branch on it keep working; only the text changes. For a certificate that fails several checks, for example an expired EC one, impedimentoDeAssinar decides the order. The tests expect the expiry message in that case, so the date checks have to come before the key check. I still need to confirm that the ordering is right there. The switch also needs a fallback return after it so every path returns a string.

The tests have to change. The old "not found" cases that used the vencido and ec fingerprints move into a new test with one case per reason plus one for an expired EC certificate, run through both assinar and assinarLote. Each case checks the exact message and that the store was only listed, never asked to sign. The NSS cases need a message per case. The expiry message there is computed from NaoDepois in UTC. CA certificates probably never show up as identities at all in that store, so they should still get the absent message there.